The Linux shell's main window honours only part of what a window's definition can say. Maximum sizes, disabling minimize or close, starting without focus, an explicit start position, and the choice of a light theme are all ignored. The background colour is always painted, and the web view always gets a hard-coded dark colour. The window should take every setting of its definition that GTK 3 can express, and leave alone what is left unset. That way the same configuration behaves on Linux as it does elsewhere, and apps are not forced into one dark look.

Today MainWindow is built from a WindowSettings struct that the Linux header defines for itself. It is a reduced copy of the window definition. It has plain int minimum sizes, a darkTheme bool, a fixed four-byte background that defaults to opaque black, and an optional RgbaIcon. The constructor always calls gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE, and always paints the background. It always sets focus-on-map to TRUE and only knows "centred" for placement. In realized it withholds only GDK_FUNC_MAXIMIZE. Separately, WebView sets a background of 6,7,12 whatever the config says. So the struct itself is the bottleneck. Any field it lacks simply cannot reach GTK.

I'm dropping WindowSettings and having MainWindow take the shared WindowDefinition directly, plus the icon as a separate optional RgbaImage. The icon is an application-wide default, held in the ApplicationContext that Application now carries, rather than a per-window field. Translating into a Linux-specific struct would just mean keeping a second list of fields in step with the first. Reading the definition directly lets optional values stay optional. The cost is that the header now includes the config headers. Application::loopReady has to pass context_.defaultWindowIcon alongside each definition.

The optionals need care. For size limits I'll build a hints mask. GDK_HINT_MIN_SIZE goes in only if a min width or height is given, with the other side defaulting to 0. GDK_HINT_MAX_SIZE goes in only if a max is given, with the missing side set to G_MAXINT so a lone maxWidth doesn't clamp height to zero. With neither set, the mask is zero and GTK gets no size hints at all. The theme is optional too. When set, prefer-dark becomes true for Dark and false for otherwise, so a light choice now actively clears the preference. When unset, I leave the global GTK setting untouched. An explicit position wins over centred, because gtk_window_move and GTK_WIN_POS_CENTER would fight. Focus-on-map follows definition.focus, but accept-focus stays TRUE so the user can still click into the window.

For the background, paintBackground takes a Colour and runs only when the definition has one. WebView gets the same optional and sets its background colour only when given. Without one, WebKit's own default stands instead of the hard-coded near-black. While touching WebView I'm also switching it to the shared kPageScheme constant, which probably lives in a common header. WebView::load will insert a slash when the page path lacks one, because definitions may give "index.html" rather than "/index.html".

In realized I'll collect the withheld functions from maximizable_, minimizable_ and closable_. If none are withheld, I skip gdk_window_set_functions so the window manager keeps its defaults. Otherwise I pass GDK_FUNC_ALL plus the withheld bits, keeping the existing convention where ALL inverts the meaning. Removing close at the WM level doesn't stop the page's own close button, which is fine. The header comment should say plainly that a frameless shadow and transparency are beyond GTK 3 here.

Tests should pin down several things. A definition with only maxWidth yields a max-size hint with unbounded height and no min-size hint. Position overrides centred. An unset theme leaves the GTK setting unchanged, and Light sets it false. No background means neither the CSS provider nor the WebKit colour is applied. The withheld mask is computed correctly for each combination, including the all-allowed case that makes no call. WebView::load also needs checking with and without a leading slash.